The end-to-end tests can read what the program shows through the accessibility bus, and they can press keys. They cannot click a button. That leaves part of the new mode-editing flow untestable. In that flow a user races on their own dictionary, clicks "Исправить текст", fixes a typo in the text editor and clicks "Сохранить", then races on the corrected text. The test harness needs to find where a named control sits on screen and click it there, the way a real user would. That way the editing flow can be covered by a real run of the program.

Today AccessibilityBus offers only nodes(). It walks every application under the registry root and runs collect over each one. collect reads each object's Name through org.freedesktop.DBus.Properties Get, reads its role, and reads its text when the role is text. That is enough to wait for labels and read the transcript. It gives no coordinates, so a test has no way to aim a mouse click at a button such as "Сохранить".

I plan to add extentsOf(name) to AccessibilityBus, returning a QRect. It walks the same tree, finds the first object whose Name matches, and asks org.a11y.atspi.Component GetExtents for it in screen coordinates. Screen coordinates are what xdotool's mousemove needs. I could instead filter the output of nodes(), but AccessibleNode carries no object reference, so I could not make a follow-up call on it. Gathering extents for every node would cost one more D-Bus call per control on every poll, when only one control is wanted. A separate depth-first search that stops at the first match is cheaper. It also matches the header's promise of "the first control with this name". The Name lookup is now needed in two places, so I'll move it into a nameOf helper, and collect will use it too.

For edge cases, when no application holds the name, extentsOf returns an empty QRect. The test polls until isValid(), so a control that has not appeared yet just means another try. If the reply is not a QDBusArgument I also return an empty rect and do not try to read it. Otherwise I read a structure of four ints: x, y, width and height. One limit to keep in mind is that only the first matching application is asked for extents. A name shared by two windows resolves to whichever is found first in depth-first order.

Other parts change along with this. XSession gains click(QPoint), which runs xdotool mousemove --sync and then click 1. The header needs QRect. The new e2e test should pin down the whole path. It races on the typo text, clicks "Исправить текст", waits for the "Правка текста" window, replaces the text, and clicks "Сохранить". Then it confirms that the editor closes and that the next race finishes only on the corrected text.